The card masking in JSON masks every value under the sandbox card form's names "numero", "caducidad" and "cvv". These are also ordinary words, so plain words and short references under them get masked too. Mask such values only when they have enough digits to be the card data the name stands for.

Right now DocumentScan records only the CardField of a card member name, in card_ and in each Container's card. noteString and noteOther then mask any value under that name unconditionally. That fits the gateway's own names. It is wrong for the sandbox form's names, where something like "numero": "ABC" or a short order number gets masked as if it were a card. The decision needs the member itself and not just its field. So I am switching card_ and Container::card from std::optional<CardField> to const CardMember*. Then cardMemberNamed can return the table entry, which carries a minimum digit count, and holdsCardData can judge the value against it.

The other uses have to follow. Resets become nullptr, and the encoded check reads card_->field. close() still masks a whole container value through closed.card->field with no digit check. insideCard() now tests card for nullptr. When holdsCardData says no, a string falls through to the ordinary handling. Tests should cover a short word under "numero", which must stay unmasked, and a card number under it, which must be masked. They should also check that DS_MERCHANT_PAN values are masked regardless of digit count.